Today a teacher can run tamrel-batch over a class's memory images, but it only produces run reports. There is no way to check each program against a lab's expectations and get a pass or fail per student, or a class table. Users want to do that with `tamrel-batch --lab TASK.lab`, optionally with `--csv` and `--html` tables. `--version` should print the program's version. Existing invocations must behave exactly as before.

Right now BatchMain hands the whole argument vector straight to ParseBatchArgs. It reports any error with kBatchUsage and exits kBatchFailed, prints usage on help, and otherwise calls RunBatch with hardware_concurrency workers. I don't want to teach ParseBatchArgs about labs. Instead I run the grading options first: TakeGradeArgs strips --lab, --csv, --html and --version from a copy of args and hands back the rest. A runner option that takes a value keeps its value in the rest. Everything after "--" also passes through untouched. So when no lab option is given, ParseBatchArgs sees what it saw before. TakeGradeArgs also rejects --csv or --html without --lab, and --from, --max-lines, --set, --dump or --real-time together with --lab.

On ordering: --version prints "Tamrel Emul " TAMREL_VERSION and returns kBatchStopped, but only when the lab arguments parsed cleanly. A grade error is reported before the batch parser ever runs. After help is handled, a non-empty lab sends o.files to GradeMain with the same worker count. Tests should pin down several things. Plain batch runs must stay unchanged. --version must print the version. Mixing runner options with --lab must be an error. --csv alone must be an error. And a lab run must reach grading.